The directory kind is passed around as a plain int: in the shared current-kind global, each window's kind, the card request, the import dialog and the tests. Nothing stops a list number or an arbitrary integer from being passed where a kind is meant. It should be typed, so such mix-ups fail to compile. A stale comment on the import-dialog function also needs correcting.

Today frmSPRAV keeps WindowKind as an int that defaults to kKindNagr, and gSprKind, CardRequest::kind, the card's CardKind, the import window's ImportKind and the lessons window's WindowKind are all ints too. Tests pass bare numbers such as open(3) or gSprKind = 7. FillList takes a 1 that is really a list id, not a kind, which shows how easily the two get mixed. I am making the kind a DirectoryKind everywhere it is stored or passed, so the compiler rejects a stray int. CardRequest's header will need the header that declares DirectoryKind. ImportKind's default of -1 becomes kKindNagr. CardRequest::kind's default of 0 becomes kKindNagr, and the shared-state reset test now expects kKindNagr where it compared with 0.

There are edge cases. Tests that deliberately use a missing kind (13) or a "no kind" sentinel (-1) now have to say so with an explicit static_cast. SCOPED_TRACE needs a numeric form, so I route it through KindNumber. Numeric literals in tests become the named kinds. While I am in this header, the ShowImportDialog comment is out of date: it now always returns true, because the list is rebuilt once the dialog closes, including for the refusal shown for a kind that cannot be imported. The directory tests should keep covering every kind's caption and columns, the null result for kind 13, and a reset that leaves gSprKind at kKindNagr.